The machine-readable output gives each file one number, its counted lines, and nothing else. JSON has {"name", "lines"} per file, and CSV has only "file,lines". Someone feeding this into a dashboard or a spreadsheet cannot see which language a file was counted as, or how its lines split into code, comment and blank lines plus the physical total. The command line is also gaining grouped views (by language, extension or folder), and scripts need those in JSON and CSV as well. A JSON run should also record which roots and counting options produced it, so the result can be reproduced.

Today FormatJson builds one line of text by hand. It writes root and total, then a "files" array of name/lines objects, then an optional "skipped" array. It closes with "}\n" or "]}\n" depending on whether anything was skipped. FormatCsv writes "file,lines" and quotes the name inline when NeedsQuotes says so. Each Row now carries kinds (a PrjHelper::LineBreakdown with code, comment, blank and Physical()) and a lang, now that LineTally::Finish returns a breakdown rather than a count. The formatters simply drop that data.

I will keep the hand-written streaming style. The comment there explains why: the library only quotes strings, so a large result never builds a document tree next to the output, and I don't want to change that. Since both JSON rows and group rows, and both CSV forms, need the same four trailing numbers, I'll add one helper that appends code, comment, blank and physical. A flag chooses between the form `, "code": n` and `,n`. That keeps the column order identical everywhere. The quoting loop moves into its own helper because the language name and the group name column now need it too. Language names probably never contain commas, but passing every text field through the quoting check costs nothing and keeps the CSV rule uniform.

The extra JSON context comes from the CLI through an optional JsonSummary pointer, defaulted to null. Existing callers and tests keep working and still get only root, total, files and skipped. When a summary is given, its keys come after "skipped": roots, an options object (types, include_sub_folders, include_remed, exclude_blank, block_comments), and "by". When summary->groups is set, "groups" replaces "files" entirely. A grouped run has no per-file rows worth printing, and emitting an empty "files" next to "groups" would mislead. That means the closing logic can no longer rely on the old "]}\n" trick. I'll close "skipped" with its own "]", append the summary, and then always end with "}\n". The JSON must stay valid in every combination: files or groups, skipped or not, summary or not.

Grouped CSV gets its own function, FormatGroupCsv. Its header has different columns: a caller-chosen name column, then files, lines, code, comment, blank, physical. Overloading FormatCsv with a mode flag would hide that difference. The name column passes through the CSV quoting as well, since the caller chooses it.

Other pieces must change too. The header comment has to document the new JSON shape and the CSV headers, and include Grouping.h for GroupRow. The CLI has to fill in JsonSummary and choose between FormatCsv and FormatGroupCsv based on the grouping. ResultTally already produces rows with kinds and lang, or grouped rows. The language table header is needed for GetLanguageName.

Tests should cover these points. CSV gets the exact new headers. A name containing a comma or quote still round-trips. Every row has seven fields in the stated order, with physical equal to the sum of code, comment and blank. FormatJson without a summary keeps its key order and adds language and kinds per file. With skipped folders and a summary, the braces and brackets still nest correctly. With groups, "files" is absent, "groups" is present, and the flags print as true or false. Invalid UTF-8 in roots still becomes U+FFFD through JsonText.